When the desktop program fails to start, the dialog it shows carries only a title in the menu's language. The reason for the failure reaches nobody but the error stream, and it appears there as a bare English "open <path>: Is a directory". A user who sees the dialog cannot tell what went wrong or which file is involved. Under the title, the dialog should say in the menu's language what failed and on which file, followed by the system's own words. The same sentence should go to the error stream. The desktop test should check this text in both English and Vietnamese.

Today the test AFailedStartIsShownInADialogInTheMenusLanguage makes "instance.lock" a folder, so the lock can't be opened, and then starts the program. It runs once with language "en" and once with no settings.json, which means Vietnamese. It checks that a dialog appears, that the program keeps waiting on it, that Escape ends it with exit code 1, and that the error stream contains "open <lock>: Is a directory". Nothing checks what the dialog says under its title. The stream message is not translated either. The failure is carried as a preformatted string, and that string never passes through the menu's language. The other tests now compare a structured StartFailure made of a step, a subject and a detail, and there is a Startup test for the per-language wording. So the translation happens in one place, and the dialog and the stream can show the same sentence.

Each case gets a third field: the expected text, with "{lock}" replaced by the lock file's path. English reads "Velumora could not open its lock file {lock}: Is a directory". Vietnamese reads "Velumora không mở được tệp khoá {lock}: Is a directory". The system's words stay untranslated in both. The stream check becomes a search for that same text followed by a newline, so the dialog and the stream have to agree.

Reading the dialog's text from outside is the tricky part. I can't inspect GTK widgets from the test, but the labels of a GTK message dialog are selectable. When keyboard focus moves onto a label, its text is selected, and that makes it the X server's PRIMARY selection. So I send ISO_Left_Tab twice from the button. The first press should select the secondary text and the second the title. After each press I poll primary_selection until it is non-empty and differs from the last value I read. The loop also stops at the deadline or if the program exits, so a broken run can't hang the test. Then I compare the two readings, in order, against {text, title}.

The button's label can't be reached this way because a button is not selectable. The comment says so and points to Startup.NoticesAreInTheMenusLanguage, which checks close_label. Each case also has to refresh settings.json and recreate the lock folder, which the existing loop already does. Tab order in the dialog could differ between GTK versions. If it does, the ordered comparison will show that clearly rather than pass by accident.